On a large installation, opening the tunnel view is slow. The window freezes until every device's latest state and alert have been looked up in the histories, which takes a second or two at 100,000 devices. The view should appear right away with each device in the state the register records. It should then fill in the latest states as they arrive, staying responsive meanwhile and saying in the status line that it is still reading.

Today `readAll` calls `feed_->readDevices()`, which reads the register together with each device's latest history rows in one blocking call on the GUI thread. `readRegisterAgain` does the same whenever another station edits the register. The cost is the look-ups in the histories' indexes. The register read alone is cheap. So I split the two. The view first takes `feed_->readRegister()` and paints it. A `LatestRowsReading`, run on its own session and thread, fetches the latest rows, and a short-interval `latestTimer_` polls `ready()`. I chose polling over a cross-thread signal because the reading class holds a plain `std::future`. When the rows are ready, `takeLatestRows` merges them in only where they are newer, because the one-second `poll` may already have brought newer rows. Then the picture refreshes. A `DbError` gets its own status text, and the picture keeps the register's states.

A re-read of the register while the reading is still running must not wipe the rows already shown. That is why `readRegisterAgain` merges the old `devices_` into the fresh register. `sayHowMany` centralises the status line. `latestRowsRead()` is exposed so tests and benchmarks can wait for completion. The destructor waits for the thread, so closing early is safe. Tests should pin down that the window opens before the rows arrive and that newer polled rows survive the merge. The benchmark should time both the first paint and the full paint.